The usage reply takes any finite, non-negative figure at face value. A reply that claims INT64_MAX points or 1e308 seconds of listening gets stored. Later recordings then wrap or grow without limit, and the profile shows nonsense. Any time or count in a day record should be refused if it is more than a day can hold, and in the global record if it is more than a lifetime can hold. The fuzz target that reads these records should check the same limits.

Right now profileFromRecord throws away a figure only when it is non-finite or negative. So a reply can put an absurd time or count into the profile, and from there into the store. The fuzz target that checks profileFromRecord asks for the same thing: times finite and at least zero, counts at least zero. Nothing stops a huge value, and when the store adds to a stored INT64_MAX it overflows. I'm adding ceilings in the profile header. A day gets 25 hours, to allow for the day the clocks go back. A lifetime is 150 years of 366 days. Points are one per full half-minute, and counts share the seconds bound. The parser picks the day or lifetime ceilings from needDay. Anything above the ceiling counts as not sent, the same way a negative value does today.

The fuzz target has to agree with this, or it fails, or checks less than it should. It picks the same ceilings from needDay. Each time value must be at most the seconds ceiling. Each count is held to the count ceiling, except "points", which uses the points ceiling. It still checks that a kept value equals what the record holds, so what it pins down is that nothing over the ceiling gets through.

Elsewhere, vRP gets the same lifetime points bound. The store's sums also stop at the ceiling instead of wrapping, and a value already stored out of range is pulled back into range on the next write. A unit test covers that case, starting from INT64_MAX points and 1e308 seconds.